The command-line program should run without mapping any GUI library. Today it pulls in Qt Gui, and that brings in EGL, X11 and fontconfig. The reason is that tile pixels are carried as QImage through JPEG decoding and placeholder tiles. Only the window's plugin or the text plugin should load Qt Gui, and only when one of them is opened. Batch jobs on headless machines should not need those libraries. The tests still have to check pixel contents and sizes the way they do now.

PlaceholderTile and DecodeJpeg now produce a GUI-free pixel buffer, TilePixels, in place of QImage. Its formats are PixelFormat::Rgb888 and Xrgb32. It has width(), height(), format(), Pixel(), constScanLine() and equality. The placeholder test still uses QImage's tools: copy() to split the tile into a top and a bottom half, pixelColor() for the grey checks, and comparison of those halves. Rewriting all of that against the new type would duplicate QImage features in production code only for tests.

So I route the results through a small test-support converter, AsImage, in tests/support/tile_pixels_image.h. Tests may still link Qt Gui even though the executable must not. Each PlaceholderTile call in this file gets wrapped, and the assertions stay as they are. One of them is the format check, which expects QImage::Format_RGB888. That only holds if AsImage maps Rgb888 to that format, so the converter has to preserve the format exactly, not just copy pixels. The same wrapping applies in the batch, KMZ and JPEG decode tests. The tile loader test compares Pixel() against a masked rgb value directly.

The real guard is a new test. It runs ldd on the built orbivist binary and checks two things: libQt6Core is present, and none of libQt6Gui, libQt6Widgets, libEGL, libX11 or libfontconfig appears. Existing pixel tests, such as each text line changing only its own half, keep confirming that the move off QImage does not alter any output.